The social-list test, which checks that each list request from the HUD's menus gets exactly one matching reply, stops the build under GCC 12 at -O3. The compiler reports that the request held inside each table entry may be used uninitialized when the table is destroyed. With warnings treated as errors, the build fails even though the test logic is correct. I want this test file to build cleanly with that compiler and optimisation level. No warning should be silenced project-wide. Every case must keep checking the same request, reply id and reply payload as it does today.

Today, `EachListRequestOfTheHudsMenusGetsItsReply` builds a local array of `Case` entries. Each entry holds a label, a nested `Sent` for the outgoing request, the expected reply id and the expected reply `Bytes`. `Sent` wraps a message id and a `Bytes payload`, probably with the id first, judging by how the entries brace-initialise it as `{0xC025, Payload(...)}`. The loop hands `c.request` straight to `Ask`, asserts one message comes back, and compares its id and payload with the entry.

The trouble is in destroying that array, not in the logic. At -O3, GCC 12 inlines the destructors of the `Bytes` members inside the nested `Sent` in every element. It then decides some of them may be uninitialized on a path it cannot rule out. Some entries initialise the request payload with an empty `{}`, which may add to its confusion. I read this as a false positive, but a build that treats warnings as errors still stops on it.

I see a few ways out. A pragma around the table, or a flag that drops `-Wmaybe-uninitialized`, would hide the warning. It would also hide real ones, and it ties the test to one compiler's quirks. Changing `Sent` itself would touch a type the fixture and probably other tests depend on, just to please one table. The narrowest fix is to stop nesting. `Case` carries a `uint16_t requestId` and a plain `Bytes request` next to `replyId` and `reply`. The loop builds the `Sent` at the call site as `Ask({c.requestId, c.request})`. The temporary is made and destroyed per iteration, and the table itself only holds flat members. I'll leave a short comment on `Case` saying why it is flat, so nobody folds it back into a `Sent` later.

The care goes into the initialisers, because aggregate initialisation is positional. Each entry now lists the label, the request id, the request payload, the reply id and the reply payload in that order, with the old inner braces gone. The entries whose request is empty, the party and the clan's rating and guild information, pass a bare `{}`. That must still land on the `Bytes request` member as an empty payload, not shift onto `replyId`. The two entries built from `members(...)` pairs, the hall's and the guild's members, keep `.first` and `.second` in the reply-id and reply slots. The two name requests share id `0xC060` and differ only in payload, so each must keep its own payload and expected name.

No other code has to change for this. `Sent` and `Ask` keep their shapes, and `Ask` still receives a `Sent` built from the same two values. Separately, the session-flow test for the HUD's lists renames a misleading `kItemsButton` constant to `kSocialButton` and fixes its comment. That rename is cosmetic and independent of this fix.

The test's assertions stay as they are. For every case, exactly one reply comes back, its id equals `replyId`, and its payload equals `reply`. What the rewrite must preserve is that each case sends exactly the id and payload it sent before. The check is that the file builds under GCC 12 at -O3 with warnings as errors, and that the cases still pass as they did.